A long code or comment in the cheat grid is cut off at the cell's edge, and today the only way to read all of it is to open the cell and scroll through it. The grid should show the full text when the pointer rests on such a cell, and only when the text is actually cut off.

Right now CheatGridModel::data answers only DisplayRole and EditRole with the decoded text; every other role gets an empty QVariant, so there are no tooltips. Columns can now be widened by dragging the header, so a text that is cut off at one width may show whole at another. The model should therefore ask the view whether the text fits at the current width rather than store a width itself. The model knows nothing about the view, so I am giving it a std::function of column and text and a setter. The main form wires it to CheatGrid::TextFits. With that, the model has no dependency on the view class.

When ToolTipRole is asked for, the model answers only if the callback is installed, the column is not the state column 0, and the text is not empty. It returns the text only if the callback says it does not fit. A test should cover three cases: a short comment gets no tooltip, a long one gets its full text as tooltip, and once the column is widened enough, the tooltip goes away.